The day view leaves two things untested. First, a screen reader cannot be trusted to announce an event memo: users who rely on assistive technology should hear the text the memo shows, including its hours, and should get its tooltip as the description. Second, when the Delete key removes one event, the memo that stays should not jump and the view should not scroll sideways. Both should be made reliable and guarded by the day view tests so later work cannot break them quietly.

The day view test already checks each memo's geometry, tooltip, colour and font colour. It says nothing about what accessibility tools get from a TEventMemo. I want to ask QAccessible for the memo's interface and require that one exists. Its Name should be exactly the visible text, "Dentist" followed by a newline and the hours in parentheses. Its Description should equal memo->toolTip(). Comparing against the tooltip, and not a copied string, keeps the test in line with the tooltip check above it. The memo comes back const, so I need a const_cast to hand it to queryAccessibleInterface. If the memo class does not yet report its text and tooltip to Qt's accessibility layer, that still needs a look, and probably a small change in the memo widget.

For deletion, the current test only checks which events stay stored, that one memo and the kept event remain, and that the deleted memo goes away later. A rebuild after the delete could move the kept memo or scroll the area, and nothing would catch it. Before pressing Delete, I record where the first memo sits, mapped into EventScrollBox. Afterwards I check that the surviving memo maps to the same point and that the horizontal scroll bar is still at 0. Mapping to the scroll box, not checking the memo's own pos(), catches both memo movement and content scrolling.

Edge cases: the kept memo is index 0 both before and after the delete. The hours test runs once per case, so the accessibility check must hold for every duration. If the delete handler rebuilds the memos in a way that shifts them, that code needs fixing, not the test.